When a 14-character position is completed with its letter from the nomenclator, the letter of whichever row comes first is used. If several rows match the position's [001] and [002], that letter can be the wrong one, and the classification stores a bad position. The letter should be the one that agrees with the position's check letter. The classification and the editor should complete positions the same way.

Today the classification appends Trim(nom->Fields("letra").Texto()) to a 14-character position, in both the LAPI branch and the plain branch. With one row that is fine. With several rows it simply takes the current row. The check-letter computation already exists as LetraVerificadora in the nomenclator review code. It weights the 11 digits 8, 6, 19, 17, 13, 11, 9, 7, 5, 3, 2 and takes sum mod 23 in "ABCDEFGHJKLMNPQRTUVWXYZ". I move it into modGlobal, with a plain '0'–'9' test in place of EsDigito, and leave the review function delegating to it. That way there is one definition, and classify does not depend on the review code. Both completion sites then call a single LetraDeFilas(filas, posicion). The editor is meant to complete positions with it too, so its call site still needs a look.

LetraDeFilas returns "" with no rows. A lone row already at position 1 is read in place. Otherwise it copies the recordset, moves to the first row and remembers that letter. It then scans for a row whose uppercased, trimmed letter equals the computed check letter. The fallback is the first row, not an empty string, so behaviour only changes when a match exists. A malformed position gives an empty check letter and skips the scan. I still need to check whether copying a Recordset shares its cursor with the caller's, since moving it could disturb the caller. Tests should pin down that 8703.23.10.100 gives "A". They should also cover several rows where only a later row matches, no matching row (first returned), zero rows, and a malformed position.